The hue/saturation shift is slow on ordinary 8-bit images. Even with SSE4.1 or AVX2, every pixel is copied out into int32 planes, vectorised there, then written back. For 3- and 4-channel 8-bit pixels we want a faster path on those processors, with results unchanged.

Today ShiftImage splits each row into runs of kRun pixels. Each run goes into the blue, green and red int32 planes, and the HueRunKernel from VectorHueRun, when there is one, works those planes, with the plain loop doing whatever is left. For 8-bit data the copy in and out of the planes probably costs as much as the arithmetic. So I want a second kernel kind, HueRowKernel, that works the row's bytes in place. It has the same scaleFactor and shift as the run kernel, and VectorHueRow8(channels) hands one out for 3 or 4 channels, or null when none exists. It processes whole vectors from pixel 0 and returns the first pixel it did not do. That can fall up to 2 pixels further short of the row's end than whole vectors alone would, probably so its loads and stores stay inside the row.

ShiftImage asks for it only when sizeof(T) == 1 and starts the existing run loop at the returned x0. That leaves the tail and the non-8-bit paths on the planes. A fourth byte must stay as it was. Tests should compare against the plain loop for widths around the vector size, including tiny ones. They should check that the kernel returns at most the pixel count, and that alpha is untouched. The header comment in the filter source also needs a line about this path.